When kova lint reports a problem, all it prints today is the place, the severity, the text and the check name. The user still has to open the file to find the spot and has to work out the fix alone. A parse error should quote the offending line with a caret under the column. A finding should be able to suggest a fix. A dependency loop should point at the other objects in the loop. JSON output should carry the same information.

Right now KOVA_MESSAGE carries the severity, kind, location, text, object, rule index, check, origin and setting. kova_print_message prints the header line and a "set here" note, and nothing more. To do better, the message needs three more fields: an optional hint, the quoted source line, and a list of related places, each with a location, object name and note. The printer should emit them in the order the header comment documents: the quoted line with a caret, then "  hint:", then one note per related place, then the settings note. The caret line has to match the quoted line's layout. A tab stays a tab, and a multi-byte character counts as one blank, so I count only bytes that are not UTF-8 continuation bytes. Column 0 must not underflow.

Capturing the line is only sensible for KOVA_DIAG_PARSE_ERROR. The lint sources therefore need a line_text that strips the line end, and it returns "" when the file is unreadable or the line lies past the end. Placement at a token offset now shifts message.location. So keep() should record found_at against the field's start rather than against the token, which means factoring locate() out of add(). JSON should add "hint" and "related" only for lint findings. Tests should pin caret alignment with tabs and UTF-8, the column-1 and CRLF cases, and found_at still matching at the field start.